Part shapes are documented as read once per data-file name for the whole run, yet there is a public call that empties the shape cache, used only by tests. Anything still holding a shape obtained earlier could probably be left pointing at freed data. The cache should keep its documented lifetime.

Right now `find_part_shape` caches each lookup in `shape_cache()` and returns `&*it->second`, or null when the file is missing or bad. The header promises one read per name for the run. `clear_part_shape_cache()` breaks that promise. Its only callers seem to be the PartShapes tests, which call it before and after their work. A caller that kept a returned pointer, such as a bike holding its part shapes, would probably be left with a dangling pointer after a clear. I want to remove the function from the header and the source file rather than guard it or document it as test-only. Then the returned pointers stay valid for the whole run, which is what the comment says.

The tests then have to work without a clear. `FilesAreCachedByName` looks files up by full path in its own directory, so an earlier test should not have filled those entries. That test still pins down three things: a repeat lookup gives the same pointer, a bad file caches as null, and a missing file gives null. The track test points `QZ_HOME` at a temporary root. If shapes there are looked up by bare name, an entry cached by an earlier test under the same name could leak into it. That needs a look before I drop its clears.